The player tests write their scratch folders under the system temp directory, and each folder is named only after the test. When two checkouts run the suite at the same time on one machine, their tests clobber each other's files and fail at random. Each run needs its own scratch space.

Today SetUp builds dir_ as the temp directory plus "kivanime_player_" and the test name. It then calls fs::remove_all on that path and creates "motions" and "expressions" under it. The name is fixed, so a second suite running the same test hits the same path. Its remove_all can delete files the first run is still reading. The GIF test has the same problem with its single fixed file name, so I'll fix it in the same way.

I'll add a random suffix from std::random_device, which needs the <random> header. The test name stays in the path so a leftover folder can still be traced to its test. The process id is the other obvious suffix, but it isn't portable standard C++, and random_device is. The remove_all before creating the folder stays; it becomes almost a no-op, but it's harmless. Two runs could still draw the same number, but that is unlikely enough to ignore. The useful check is that two fixtures built at the same time get different dir_ paths.